When the program crashes or is restarted during an evening, the table service forgets two things. It forgets which entry ids the tables' phones have already stored, so a phone that resends an entry no longer hears that it was already stored. It also forgets the results being held for the director because they disagree with what the slot already holds. Both should survive a restart the same way the table codes do, and resuming should behave exactly as before. Separately, a table's own phone with the right code should never be locked out or slowed down because someone else is guessing that table's code.

Today TableService keeps three things only in memory: the entry id → TableStore map, the vector of PendingConflict, and the m_nextConflict counter. Lock-outs (m_guard) and contacts are also in memory, but those are meant to last only for this run. The session already writes the codes beside the contest file and into the recovery file. It has no way to write or reload entries and held results, so after a crash a resent entry can be treated as new, and the director's pending decisions disappear. The fix is to gather the three kept fields into one value type, TableEntries, that lives beside PendingConflict with its own writer and reader for a side file. The service then holds that value, exposes it through entries(), accepts one back through takeEntries(), and keeps a revision counter. With the counter, the session can rewrite the side file only when something kept actually changed, instead of diffing or rewriting on every request. The bounds move into that header, and the entry bound becomes 4000.

Read-only traffic must leave the revision unchanged: round calls, duplicates, refused requests. Stored entries, new conflicts and accepted or dropped conflicts must bump it. After a restore, conflict ids continue from nextConflict, so a new conflict gets the next number after the ones already held. A restored entry id resent with a different result is refused as an error (409, status "fel") and not held as a conflict.

In authorise, I check the code first. The guard's mayTry is consulted only when the code is wrong or the guard doesn't yet know this client for that table, so a known phone with the right code skips the wait. A test should round-trip the side file to equal entries and identical text, rebuild the service from codes and entries, and check duplicates, held conflicts, the next conflict id, and the revision behaviour.